The track plot window opens sized only around its chart. The statistics list below the chart gets squeezed to a sliver, and that list has no name for screen readers. The window should open with room for several rows of statistics and a sensible width, and the list should be announced under its caption. The chart itself may give up a little of its minimum width to make this fit.

Today the frmPlotTrack constructor sets the chart's minimum size to 480 by 360 and otherwise leaves the opening size to whatever the layout gives. Nothing reserves height for lstStats, so the statistics can open nearly invisible under the chart. lstStats also has no accessible name, even though Label1 captions it on screen. The same two problems show up in frmStats and frmTabularData2, so I am putting the opening-size arithmetic in a shared analysis helper, ListRoom. One call gives the list's opening height and another gives the window's opening size. Each form passes the width its own controls need. Here that is minimumSizeHint().width().

The order matters. First I set lstStats's minimum height, then resize to sizeHint(), then activate the layout so the geometries are real, and only then compute the final size. I lower the chart's minimum width to 400 so the widest part of the window is less likely to be the chart. The accessible name has to be set after LocalizeForm in Form_Load, because Label1's text is localized by then. Tests should check two things. The list must open with room for several rows and not be clipped. The window must open no narrower than its minimum hint. The existing track tests, including the new one-sample and level-track case, must still place the start and end marks inside the plot at the new size.